When a named pipe sits where the template catalogue file should be, reading the catalogue may block and wait on the pipe instead of failing. That stalls whatever tries to load it. The read should refuse a pipe at once with a failure, as it already refuses a symlink and reports a missing file. A test should pin this down without ever hanging the suite.

ReadTemplateCatalogue already fails for a file reached through a link, and it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a missing file. A FIFO at the path is a different case. Opening a pipe for reading normally blocks until a writer appears, so the read probably needs to check the file type, or open without blocking, before it trusts the path as a regular file. The same concern applies to document loads and to start-up arguments, which are being covered alongside. The catalogue read should only accept a regular file and report anything else as a failure right away.

The test has a subtle risk. If the fix regresses, the read hangs, and a hung gtest binary is much worse than a failed one. So I mkfifo a pipe.dat under root_ and do the read in a forked child. The child arms a 60-second alarm, calls ReadTemplateCatalogue on the pipe, and uses _exit to report 0 only if the call FAILED. The parent waits on the child with waitpid and expects a normal exit with status 0. If the alarm kills the child, WIFEXITED is false and the test fails instead of stalling. For this I need the sys/stat.h, sys/wait.h and unistd.h headers.